ClampProfile leaves the saved game's grid cells and cell markers unchecked, so a damaged or hand-edited profile can carry garbage, or a huge text, into a resumed game. Each bad cell should become an empty cell and each bad marker should be cleared. Valid cells, and the empty texts of a profile that never saved a game, should be kept.

ClampProfile already bounds the saved game's scalars, its best hand, its target string and its date. The per-cell texts SGGrid and SGGridSpcl are copied through untouched, and resuming a game reads every cell whatever it holds. I mean to walk every column and row and validate each cell with the existing cell-code parser, ParseCellCode. A non-empty cell that fails to parse becomes "x", the empty-cell code, because resuming reads it anyway. Empty cells are left alone, since that is what a profile holds when it never saved a game. A marker that fails ParseMarker is cleared. This reuses the game's own parsers, so I don't write a second grammar.

The test should pin down four things. A valid cell "31" with marker "M" survives. A 100,000-character cell collapses to "x" and a bogus marker "Q" to empty. An untouched cell such as [5][5] stays "". I extend the existing saved-game clamp test for this, not a new one.